When a bare file name with no folder is given for a database driver such as the SQLite test DSN, the resolver should look for it in the current working directory and treat the file itself as the catalog. This should mirror what already works for text files. Resolving "model.db" from inside the folder that holds it should then yield a connection string with that file as the database and its single table, so relative database paths behave the same way relative CSV paths do.

The existing test for bare file names covers only the "Text Files" driver. Resolving "model.csv" from inside the folder produces a connection string built by MakeOdbcConnectionString("Text Files", "") with the file as the table, and reading it gives "7". Nothing checks what happens when a database file is named the same way. A driver whose databases are files should get the file name as the catalog, not an empty folder. From the expectation I want, the folder-based attempts probably turn up no database when the path has no directory part. Resolution then has to fall back to opening the file as the database and picking its table. I still need to check the resolver code to confirm the fallback exists and runs in that order.

I want to extend this test rather than write a new one, because both cases share the chdir into "in" and the restore of the saved path. I create "in/model.db" with folder.MakeSqlite, holding a table named grid with one row of value 3. I make both Resolve calls and read their first columns while the working directory is still changed. I restore the directory before any assertion so that a failing EXPECT cannot leave the process in the wrong directory. Each result is read only when ok is true, which keeps a failed resolve from crashing the test.

The test should pin down four things for the SQLite case. Resolution succeeds. The connection string equals MakeOdbcConnectionString(OdbcTestDsn, "model.db"), with the relative name kept rather than expanded. The table is "grid". The value read is "3". The text-file assertions stay as they are, with the variables renamed to text and textValues so the two cases read clearly side by side.